The test helper that starts the command-line program in the background always gives the child an environment holding only the locale setting. A test therefore cannot set an environment variable for a run it signals while the run is working. We want to make a run create its outputs by name, so that a leftover temporary file could be seen after a Ctrl-C, SIGTERM or SIGHUP. A background run should accept extra "NAME=value" settings, and the existing callers should keep working unchanged.

Today `start` builds the child's environment inside the forked branch from a single `LC_ALL=` string, as a two-entry array, so nothing else reaches the program. `RunningCli` passes no environment at all. The new signal test needs `SEGMENT_REPLACE_NAMED_OUTPUTS=1` in the child, so that outputs are made by name rather than unnamed and a `.sr` file left behind would show up in the folder. I add a trailing `environment` parameter to `start` with an empty default, so `runCli` keeps calling it as before. `start` takes the vector by value and appends the locale entry to it. `RunningCli` gets a matching parameter, defaulted in the header, and forwards it to `start`.

The char* array has to be built before `fork`. After the fork the child may make only async-signal-safe calls, and filling a vector allocates, so that work must stay in the parent. The vector of strings owns the data and lives until `start` returns, so the pointers stay valid through `execve`. LC_ALL is appended last. If a caller also passes an LC_ALL, both entries end up in the environment. Which one the program sees is probably the first match found by `getenv`, which I leave as it is. Setting the variable with `setenv` in the test process would not work here, because `execve` gets an explicit environment and the test's own environment is never passed on. A test should check that the signalled runs with named outputs leave no temporary file, and that `runCli` still behaves the same.